Some start-up switches cannot be checked by our end-to-end tests. The account save delay switch and the daemon switch leave nothing in any file the tests can inspect, so how they handle clamping, missing or non-numeric values and upper-case forms goes untested. The limit on names built from the file prefix is also not pinned down. Switch parsing should be testable inside the test process, so these effects can be asserted directly. Separately, fatal-error lines echoed to the console should keep their time stamp when the TimeStamp setting is on, as the log does.

Today `ProcessSwitches` sits in the anonymous namespace of the start-up code. The only way to reach it is `RunServer`, which also handles the daemon fork, settings, logging and the pid file. The e2e tests start a real process and look at the files it leaves behind. That works for printed text and exit status. It cannot show what `-u`/`-U` did to `accountSaveDelay`, or whether `-D` set `server.daemon`. Those only show up as later timing or process behaviour, which would make slow and flaky tests.

I want to call the parser directly. I'll close the anonymous namespace before `ProcessSwitches`, reopen it after, and declare the function in the startup header next to `RunServer`, with a comment on its -1 convention. I prefer this to a test-only hook or running the whole server under a timer, because it exposes exactly the unit in question and its return value already carries the meaning the tests need. The test builds an argv from strings, gives it a fresh `Server`, and expects -1 each time.

The cases should fix the edges. No switch leaves the delay at 60. A too-small value such as `-u5` ends up at 10. A too-large value ends up at the 3600 of `kMaxSaveDelay`. Upper-case `-U120` is honoured. Bare `-u` and `-uabc` both give 10. `-D` sets the daemon flag, and so does `-dx`, which probably means only the leading letter is checked. The settings file name should remain "kestrune_srv.ini" throughout. A second test exercises `FileNames::SetPrefix` on its own. The default guest motd name is "kestrune_srv.gmotd". A 1017-character prefix yields a 1023-character ".gmotd" name and is accepted, while 1018 characters is rejected and leaves the names as they were. A path-like prefix must then give all ten file names with their proper extensions. This needs `server/server.h` for `Server` and `FileNames`, plus the startup header.

Separately, `FatalLogLine` always drops the "YYYYMMDD hh:mm:ss " stamp when it echoes to stdout, even when the log itself is stamped. I'll add a `fatalConsoleStamp` flag, false by default, and skip the stamp only when that flag is off. `RunServer` sets it from `settings.timeStamp` right where it already sets `fatalDiag`. Fatal lines written before the settings are read therefore still show without the stamp.